The crawler can only reach the web directly or through an HTTP proxy, so it cannot be used where all outbound traffic must go through a SOCKS 5 proxy. I want an optional [SOCKS] section in the settings file with SERVER, PORT, USER and PASSWORD keys. Every fetch should then go through that proxy, and also reach the HTTP proxy through it when both are set. Existing settings files without the section must keep loading as before. The port should default to 1080 when left out or blank. The user name and password must keep their letter case.

LoadSettings reads every key in turn. An integer key goes through readInteger, which raises EConvertError when the value is missing or not a number. The fields read before that point keep their new values, the rest keep their old ones, and the five lists are rebuilt only after the scalar keys. Plain values come through readText, which probably upper-cases them, since a server of gate.Local would come back as GATE.LOCAL. Names and passwords come through readCased, which keeps their case. So SOCKS support needs four new TSettings fields, filled in the loader, passed by TPageFetch::Fetch to the client's Socks properties, and handled by THttpCli itself.

I can't read the port with readInteger, because that would make the section mandatory and break every existing file. Instead I'll use a small readOptionalInteger: an absent or empty value becomes the 1080 fallback, and anything else still goes through StrToInt. That way a typo still fails loudly instead of silently using the default. The server is read with readText, like the other host values, and the user name and password with readCased. The reads go right after the PROXY keys and before pumpMessages and the list rebuilding. As a result, a bad SOCKS port stops the load the same way any other bad integer does, and the lists keep their old contents.

The settings tests should pin this down with a table of [SOCKS] variants appended to the full fixture file. The rows are: no section at all, a bare header, empty SERVER and PORT, a mixed-case server with port 9050, and a case-sensitive user and password. Each row must load without error, give the expected four values, and leave the rest of the file unaffected. For that I check proxyPort at 8080 and targetKeywords as TARGET. The table needs std::vector, so the test file gains that include.

A second test writes SERVER=gate and PORT=socks over previously set settings. It expects the message "'SOCKS' is not a valid integer value", which shows the upper-casing of the read text. It also expects socksServer to already be GATE and proxyEnabled to be 1, while domainExts still holds OLD.